The sources mix formatting styles. Some functions keep their whole body on one line, like the grid's destructor and ModuleFactory. Some switch cases put the label, the call and the break on one line. Trailing comments are spaced differently from file to file. Some long signatures and assertions run past the line width the rest of the code keeps to.

Bring the grid control source, its tests and the benchmark to one consistent layout, the one the project's formatter produces. Behaviour must not change at all. This matters so that future reviews show only real edits and not layout noise.

Right now the grid control source keeps short bodies on a single line. That covers ModuleFactory, the CGridCtrlEx destructor, and the cases in the BuildRows switch for PARA_TYPE_CHECK, PARA_TYPE_DATETIME, PARA_TYPE_LINK and default. The private ScopeIndex::Get helper has its whole parameter list on one line, which is too long. In the tests and the benchmark, trailing comments sit two spaces after the code, and the comment columns in the custom-button test are aligned by hand. The likely cause is that these files were written or edited without the formatter, or with settings that allowed short functions and case labels on one line.

I want the formatter's output to be the reference and not hand-tuned exceptions. So I run it over these files rather than fixing lines one by one, and I don't loosen the settings to accept what is there now. Hand edits would drift again on the next change. A looser configuration would keep both styles in the tree, which is the exact noise I am trying to remove. As a result every function body goes on its own lines, and every case puts its statement and its break on separate lines. Long signatures wrap with their parameters aligned under the opening parenthesis. Trailing comments get a single space before the slashes, and neighbouring comments are aligned where the formatter does that. The continued initializer in the dialog test also shifts one column so it lines up with the first string after the opening brace.

There are some edge cases to check. Lines with Chinese string literals wrap by how the formatter measures width. One horizontal header assertion wraps while its vertical twin stays on one line, and I accept that rather than fight it. I also make sure the switch keeps a break after every case, so no case starts falling through to the next one. Nothing else in the logic is touched.

No test needs new assertions, because behaviour is the same. The existing grid, dialog, select-index and custom-button tests and the BuildRows benchmark should build and pass exactly as before. Whether CI enforces formatting still needs a look. If it does, that check should pass on these files after the change.